Each module that logs invents its own log target in its own way. The QUIC relay client uses a file-local `kTarget`, the LULD feed a local `TARGET`, the IBKR depth code `IBKR_TARGET`, and the tunnel client `TUNNEL_LOG_TARGET`. The target strings are spread across the code and named inconsistently, so the full set of targets that can be filtered on is hard to find, and two modules could drift or collide without anyone noticing. I want all log targets declared once, in one shared place, and every module to use them. The target strings operators already filter on must not change.

Today the QUIC relay client declares `constexpr const char* kTarget = "tarnwick::quic_client"` in its anonymous namespace. It passes that to every TW_DEBUG, TW_INFO, TW_WARN and TW_ERROR call: frame decode failures, oversized reliable-stream payloads, datagram and uni-stream errors, connect and subscribe notices, and the reconnect loop. The LULD feed does the same with a local `TARGET = "tarnwick::luld"`. The IBKR depth code and the tunnel client use `IBKR_TARGET` and `TUNNEL_LOG_TARGET`, which are defined somewhere else again. So each module uses a different convention and puts its target in a different place. Anyone who wants to know which targets exist has to grep for string literals.

The fix is to gather the targets into one header of named constants, grouped under a `log_target` namespace. Each call site then includes that header and uses `log_target::kQuicClient`, `log_target::kLuld`, `log_target::kIbkr` or `log_target::kTunnelClient`. I prefer this to adding a per-module macro or keeping the locals and adding a comment. A single declaration list is the only way to stop two modules from picking the same or a near-identical string, and it gives one obvious place to add a new target. I also choose constants over passing targets through a logger object, because the TW_* macros already take a target as their first argument and none of their signatures need to change.

The main constraint is that the string values must stay exactly the same. Filter settings that match `tarnwick::quic_client` or `tarnwick::luld` have to keep matching, so the shared constants must hold those literals unchanged. The IBKR and tunnel constants must likewise keep whatever values the old macros expanded to, and I still need to check those before I delete them. The local `kTarget` and `TARGET` definitions go away, so no file keeps a second, possibly diverging copy. The longer identifier pushes several calls past the line limit, and those need rewrapping. Only the layout changes; the format strings and arguments stay the same.

In the same file, `read_response_line` calls `utf8::validate(line)`, and that call yields an optional fault which is passed to `utf8::describe`. The helper probably gets a name that says what it returns, so this call site moves to `utf8::first_fault`. The behaviour is meant to be identical: an empty result means the line is valid and is returned as a string, and a present fault turns into a failure carrying the described message. I need to confirm the utf8 header makes the matching rename and that no other caller still uses the old name.

Beyond this file, every module that logs must include the new header and switch over. That covers the IBKR depth subscription, the LULD feed and the tunnel client, plus any others that still define their own target. Once the old IBKR_TARGET and TUNNEL_LOG_TARGET definitions have no remaining users they should be removed, so nobody reaches for them again.

A test should pin each shared constant to its exact old string, at least "tarnwick::quic_client" and "tarnwick::luld". That makes a silent rename of a target fail loudly. A test should also check that all the constants are distinct. If a log-capture fixture exists, a message emitted from the QUIC client path should still appear under a filter set on "tarnwick::quic_client". For the utf8 change, a response line with an invalid byte sequence should still produce the describe-based failure, and a valid line should come back unchanged without its trailing newline.